Compacting a company's database through REPAIRUM has no test showing that it cleans up after itself. A temporary database, its WAL index or its journal could be left in the company directory, and nothing would notice. We want a test asserting that after compaction the only new file in the directory is the kept previous copy, PX7043._db. The company should also reopen normally and accept postings that add onto the balances it had before.

The existing backup tests check that compaction keeps every row and the previous file, and that a failure leaves the database untouched. They look at the main file's WAL and journal mode, but nothing scans the whole company directory for leftovers. A stray temporary file, -shm or journal would slip through and could probably confuse the next open. So I'm writing a test that snapshots every entry that is not a directory under `dir` recursively, as paths relative to `dir`, before compaction. I chose a full listing over probing specific names because I can't list every suffix SQLite might leave. With a set, any extra file fails with its name printed.

The expected set is the files before compaction plus PX7043._db, the copy the compaction keeps. I post a line of 5 first so there is data, then answer the prompt with 1 and run REPAIRUM. After the listing check I close the company and reconnect, because a missing or dangling WAL index would only show on reopen. Then I post 7 more to 6011101 and check that `debe05` reads 12, which proves the compacted rows survived and new postings land on them. The test needs `<set>` and probably the maintenance exclusive and session SQL headers for the fixture calls.